Two things are wrong with file export and import today. Error messages from the operating system come through in English ("No such file or directory (os error 2)") inside an otherwise French interface. Also, replacing an existing file whose name is close to the file-name limit of 255 bytes, for example 244 or 255 bytes, should work, and probably fails today. Common file errors should read in French, with the code kept. Exports over such long names should succeed, keep the archive whole and leave no stray file in the folder.

Today `os::error_text` gives the C library's text followed by "(os error N)". The archive tests expect that English wording for a missing folder on export and for a missing file on import. Those messages go straight to the user behind French prefixes such as "Lecture du fichier impossible:". Changing the locale would not be reliable, because the wording would depend on the machine's translations. I would rather give fixed French texts for the errors file operations actually meet: missing entry, permission, name too long, disk full, read-only file system and "is a directory". Any other code keeps the C library's words and the code. The archive expectations become "Fichier ou dossier introuvable (os error 2)", and the participant and file-I/O tests change the same way.

The long-name problem probably comes from how the export writes. It writes a temporary beside the target and renames it over the target. The temporary's name is probably built from the target's name, so near the limit it no longer fits and the open fails before anything is written. Putting the temporary elsewhere, such as a temp directory, would lose the atomic rename when that directory is on another file system. So the temporary stays beside the target, with its name shortened to fit. The shortened name still must not collide with the target or with another temporary.

The new archive test builds names of exactly 244 and 255 bytes, with `bytes - 5` letters plus ".json". It first writes "old" into each file, then exports over it. It checks that the reply succeeds and that `import_from` reads the result back whole. At the end the folder must hold exactly three entries: the database and the two exports. That proves no temporary is left once the rename has taken the name. The participants export gets the matching test.